The benchmarks for the event log viewer each build an open viewer over the generated days of logs by hand: queue the from and to dates, answer the date prompts from that queue, keep the window from deleting itself on close, pick both dates and show it. The same dozen lines appear twice, once in the per-iteration viewer benchmark (with a raw new and delete) and once in the print-start benchmark. I want that setup written once and the viewer's lifetime owned rather than freed by hand. Then the two benchmarks cannot drift apart, and a future benchmark can reuse the setup. Measured behaviour must stay the same.

Right now BM_EventLogViewer builds a vector holding the two day texts inside its paused section on every iteration. It sets prompts.pickDate to a lambda that captures that vector by reference and pops the front date on each call. It then heap-allocates a dvr::CEventLogDlg with new, turns off WA_DeleteOnClose, calls OnPickFromDate and OnPickToDate, and shows it. Later it closes the viewer and calls delete. BM_EventLogPrintStart repeats the same steps but keeps the dialog on the stack. The two copies are identical apart from where the viewer lives, so they are an easy place for one to change without the other.

I'll pull this into a single helper that takes the ViewerHost and the bench::LogDays and returns a std::unique_ptr to the shown viewer, dates picked but not yet searched. The helper returns while the dialog keeps the prompts, so the date queue can no longer be a local captured by reference. That would dangle the moment the helper returns. I'll put the vector in a shared_ptr and capture that by value, so the queue lives as long as the lambda. Returning by value on the stack is not an option for a QDialog, since QObjects cannot be copied or moved. That is why the helper hands back a unique_ptr. It also replaces the manual new and delete in the iteration benchmark.

Ordering matters in the viewer benchmark. Memory is sampled after processEvents and malloc_trim on both sides. I keep viewer->close() first and then call viewer.reset() exactly where delete was, so the dialog is destroyed at the same point before the trim and the "after" reading. Letting the pointer simply fall out of scope at the end of the loop body would move the destruction past state.ResumeTiming() and skew both memory and timing. The print-start benchmark holds the pointer as a const unique_ptr and binds a reference named viewer to it. The rest of that function can keep using viewer. with no other edits.

Edge cases: pickDate pops from the front without checking, so a third prompt would read an empty vector. That was already true and only the two pick calls happen in the helper, so I leave it. WA_DeleteOnClose must still be false, or close() would queue the dialog's deletion while the unique_ptr still owns it.

I need to add <memory> for the smart pointers. A test here is just the benchmarks themselves. Both should still show rows and finished searches as before, with no change in row counts or timeouts, and the process should exit cleanly with no double free on close.